The server settings frame gives no hint of whether the desktop keyring holds a remembered password for the server being edited. Nor is there any way to drop one from there. Users who tick "Remember password" at logon need to see whether the password is stored, and a simple way to forget it.

Today the credentials group of TFrameServer shows only user, domain, description and alias, so a stored password is invisible. The keyring answers asynchronously, so the frame cannot decide the state itself. It needs a way for its owner to tell it what to show. I am adding a PasswordState enum to the frame, with values for Hidden, Looking (the keyring has not answered yet), Stored, NotStored and Unavailable. ShowPasswordState sets the label text, hides the whole form row when the state is Hidden, and enables the button only when the state is Stored. The button emits a ForgetPasswordClicked signal instead of touching the store directly, which keeps the frame free of any PasswordStore dependency.

The row starts hidden, so owners without a store never show it. The owner still has to be wired up: look up the key, show Looking, then the result, and remove the key on ForgetPasswordClicked. Tests should pin each state's visibility, text and button enablement, and check that the signal fires on click.